When a movie is closed while another movie is still opening, the freed memory is held back until that opening finishes. If the opening never finishes, for example because the file's drive stopped answering, the memory is never given back. The give-back should wait only a bounded time for an opening that hangs.

Today the quiet timer has a fixed interval of HeapReturn::kQuietMs. waitForQuiet starts it only when memory is owed and g_opening is zero, and stops it otherwise. So while any opening is pending, the timer is stopped, and nothing restarts it until the opening count drops. A hung opening leaves g_owed true and the heap never handed back. Rather than track opening durations separately, I'll reuse the same single-shot timer. When memory is owed, it starts with kQuietMs if nothing is opening. If something is opening, it starts with a longer bound, kLongestOpeningMs, which the header now defines as 10000. The fixed setInterval in quietTimer goes away, since each start passes its own interval.

If the opening does finish, waitForQuiet is presumably called again and restarts the timer with the short quiet. The timeout still clears g_owed and gives back. The test should cover an opening that never ends: start an opening, close a movie, and expect a give-back within a few multiples of the long bound.